The keywords of the language are described in several places that have to agree by hand. The statement reader has its own word-to-kind table and a separate switch for which token a statement binds. A keyword list is kept in yet another order. The checker keeps a third table giving each keyword's token shape. Adding or changing a keyword means editing all of these, and they can already drift apart without anyone noticing. I want one description of each keyword, its word, its statement kind and the shape of its tokens, that both the reader and the checker use, with no change in behaviour.

Today `keywordKind` walks a local pair table of word and kind. `bindsName` answers with a hand-written switch: `Assign`, `List` and `Class` bind token 0, while `Index` and `Where` bind token 2. `keywordList` returns a vector of the words in a third order. In the checker, `kForms` lists kind, word and a slot string per keyword, looked up by a linear `formOf`. That table lists `until` before `each`, and it marks bound names with the same 'N' it uses for names read as written. So the fact that `list` binds its first token lives in two unrelated forms, and nothing ties them together.

I will put a single `Keyword` record in the shared header, holding the word, the kind and the slots as string views. The constexpr table lives here, and `keywordOf` and `keywordKind` are defined next to it. The checker's slot letters move over, with one new letter, 'T', for a name the statement binds. `list` becomes "T", `class` becomes "TC", and `index` and `where` become "NET". Then `bindsName` keeps only the assignment case. For every other kind it asks whether the slot at that index is 'T', after checking the index is inside the slot string. That gives the same answers as the old switch. The alternative of leaving bound positions in the switch and sharing only the words would keep the duplication I want gone.

I order the table by statement kind so `keywordOf` can index by the kind's offset from `End` instead of searching. A constexpr check under `static_assert` refuses to build if the order and the enum ever disagree. Kinds before `End`, such as `Empty` or `Assign`, give a huge unsigned offset after the subtraction, and any kind past `Delete` gives an offset beyond the table. Both fail the bound and return null, which callers already treat as "no keyword". Kinds may not be contiguous from `End` to `Delete`, and the assert is what catches that. `keywordKind` still scans the table by word. At most one word matches, so the scan order does not matter.

Elsewhere, the checker drops `kForms` and `formOf`, uses `keywordOf`, and reads `word` where it read `keyword`. Its slot walk now meets 'T' where it used to meet 'N'. That code probably needs to treat 'T' as a name read as written, and I still need to check that so no slot goes unhandled. `keywordList` goes away, so its callers still need a look, and any that remain should use the table instead.

Tests should pin down several things. `keywordKind` should map each of the thirteen words and return `Empty` for other words. `keywordOf` should be null for `Empty` and `Assign`. `bindsName` should stay true exactly at index 0 for assignment, `list` and `class`, and at index 2 for `index` and `where`. The checker's keyword-target and extra-token warnings should keep their current text.